Saving a session from the runner with "Registra sessione" writes the file but says nothing about where it went. Closing the runner should also offer to save before the user loses their place. The runner tests need to expect both: a message after saving, and a save question that they answer "no" when they close windows.

Right now `registraERiprendeNelRunner` clicks `cmdSalva` and then checks that `m_dlg->Messaggi()` is empty. Registering a session now ends with an informational message saying where the file was written, so that check has to become exactly one message. Closing a `frmMain` probably asks whether to save now. The fake dialog service answers from a queue, so without a queued reply the close would find nothing to answer it with. That would likely fail the test or send it down the save path, which would then want a file name.

So I queue `Risposta::No` before each close. In `cleanup` I queue one per `frmMain` top-level window inside the loop, so several runners each get their own reply. In the resume test I queue one just before `runner->close()`. I answer "no" rather than "yes" so that closing does not write a second file or ask for another path, and the test keeps checking only the one save it made. The test should still pin down three things: the file exists after the click, only one message appears, and the runner is gone after the deferred delete, so what it held is released.